Pattern files can hold only one pattern, a tempo and a shuffle setting, and any file declaring version 2 is refused as unsupported. The sequencer now keeps a song: a bank of sixteen pattern slots, a chain of up to 64 entries, and a current slot. Saving must not lose any of that. A song that uses more than slot 1 should be written as version 2 and read back whole. Beats that are only slot 1 should keep their version-1 text, so existing files and saves stay the same. Malformed version-2 files should be refused with a line number and a clear reason.

Today `Beat` carries `cells`, a NUL-terminated string of one pattern's cells, plus `bpm` and `shuffle`. `parseBeat` and `readBeatFile` accept only `pocketdrum pattern 1`, and the tests expect "unsupported version 2". The sequencer now works on a `Song` with `bank`, `chain`, `chainLength`, `current`, `bpm` and `shuffle`, and the engine and exporter already take one. So the file layer has to carry a whole `Song` as `beat.song`, or a saved song would come back as its first slot alone.

I'll keep version 1 as the form for any song where `isOneSlot` holds. Old files and `beatText` output for ordinary beats then stay byte-for-byte the same, and reading a version-1 file yields slot 1 and nothing else. Every song needing more gets `pocketdrum pattern 2`. After the tempo and shuffle lines comes a `slot N` line, written only when the current slot isn't 1. Then a `chain` line, always present even when the chain is empty, with repeated entries folded into `SLOT*TIMES` runs. Then one `pattern N` line with ten rows for each slot that has hits or appears in the chain. An empty slot the chain names is still written, because a rest bar is music. An empty current slot outside the chain is not written. I'd rather have this than one format for everything, because that would rewrite every user's existing file on the next save.

The parser needs precise refusals, and each case pins its line. A pattern or slot number outside 1 to 16 gets "a slot is a number from 1 to 16". A repeated pattern gets "pattern N is defined twice". A chain entry naming an undefined slot is reported on the chain's line. More than 64 entries gets "a chain holds at most 64 entries". A count of 0 gets the general chain-entry message. Nine rows followed by a `pattern` line gets "expected 10 rows, found 9". Rows before any pattern line get "expected 'pattern'". The slot and chain keys belong to the header, so a `chain` line after a pattern is read as a stray row ("expected 10 rows"). The old "version 2" refusal becomes a "version 3" one.

The round trip must be exact: `parseBeat` has to rebuild the `Song` so that a `memcmp` against the written one matches. That means unwritten slots, the chain's tail and any padding must come out as deterministically as `oneSlotSong` makes them. Re-writing the parsed song must also give the same text. `cells` with its trailing NUL goes away, so the tests compare slot 1 through a `slot1` helper that takes `cellCount` bytes of `bank[0]`. The single-slot checks read `song.bpm` and `song.shuffle`, and `beatOfRows` builds from `oneSlotSong(nullptr, ...)`.

The expected complaint in these tests is now the path, line and reason without the `pocketdrum: ` prefix. The program name is probably added where the message is printed, so I need to check that caller still adds it. I also need to check the apply path (`beatOf` and whatever puts a song into the machine) and the save path against the new `Beat`. The exact-tempo round trip, the mode-keeping save and the applied-beat checks should keep passing with only the field moves.

Beyond the refusals, the tests should pin the written shape of songs: a second used slot with an empty chain, an empty current slot other than 1, a chain with runs and a rest slot, slot 1 alone but chained twice, and an empty slot 1 that the chain names. For each one I check the header, slot and chain lines, the order of the pattern numbers, and the exact round trip.